The tool that loads an event file for a replay has to build a dummy clock and throw away a PC-time summary it never shows. That couples it to the clock interface, which is now moving. Loading an event should need no clock when no summary is wanted.

Right now LoadEventFile wraps the file in OneReadOnlyFile and calls config::LoadEventConfig with a local NoClock that returns zero and an empty UTC time. It then casts the returned summary lines to void. That stub exists only because the loader builds its summary from clock.UtcNow(). The clock type is moving to clock::Clock and is gaining steady time, Pause and Poll. If I keep NoClock, I would have to grow it with each of those overrides, all for a summary this file throws away.

The better fix is in the config loader. I split it into a LoadEvent that only loads, and keep LoadEventConfig as LoadEvent plus Summary. Here I call LoadEvent directly and drop the stub and the old clock header. The existing catch still prefixes iniPath to any failure. LoadEvent still records config.LoadFailure on error and clears it on success, as before. A test should check that a replay load still fails with the file name in the message and still fills the event.